If you click a checkbox cell that the grid shows only in part (the bottom row cut by the lower edge, or the right column cut by the right edge), the press scrolls that cell into view. The box that gets ticked is then the wrong one: it is whichever box the scrolling moved under the pointer. The same thing breaks the firm items grid. A click on the cut bottom row commits the item below it, not the one the user aimed at. A click should always act on the cell it was pressed on, however far the press scrolled the view.

Today CGridArea::OnLButtonDown hit-tests the point and calls GotoCell, and GotoCell can scroll a partly shown cell fully into view. After that it offers the press to the cell type with the old point and the hit taken before the scroll. OnLButtonUp and OnLButtonDblClk hit-test the point again against the scrolled layout, so the release lands on whatever cell now sits under the pointer. The checkbox type presumably ticks on release inside its box, so the neighbouring row or column gets ticked. While a type holds the press, OnMouseMove follows the current cell rather than the pressed one.

My plan is to remember the cell hit at press time in a member, m_pressed. From then on the release, the double click and the held mouse moves all resolve against that cell's current rect from GetCellRect. The point is shifted by however far the rect's top-left has moved, so the type still sees the pointer at the same spot within its own cell. If the rect can't be had, or the press found no cell, I fall back to the stored hit. I could instead re-hit-test after GotoCell and only fix up the press, but the release is where the tick happens, so following the pressed cell has to cover every later event. I record m_pressed before the IsEditing early return, so a press made while editing still sets the cell for the release.

The test fills a grid of 8 columns by 30 rows with checkboxes. It finds the first row whose bottom passes m_gridHeight and checks that the row's box is still partly visible. It clicks just inside the box, then expects the row to be scrolled into view, that cell to be ticked, and the row below to stay unticked. It then does the same for the first column cut by m_gridWidth. Finally it checks that exactly two notices fired.